Two places in the FAT data recovery code answer the same question: does a file's first cluster (or byte offset) fall inside a stretch that another file begins earlier? One is the length-vouched stretch check in `ResolveContiguous` and `ResolveHeldFiles`. The other is the stated-size check in `DropStartsInsideStatedStretches`. Each has its own copy of the sorting and search logic, and the copies are written differently, so they can drift apart. I want one shared way of asking this question. Recovery results must not change: every file must keep or lose its data exactly as it does today.

Right now two lists of stretches are built the same way. Each is a vector of (first, end) pairs, sorted, with each end raised to the maximum end seen so far. In `ResolveHeldFiles` the list is `vouchedStretches`, taken from the first run of each length-vouched held file. In `DropStartsInsideStatedStretches` it is `stated`, built from cluster ids and cluster counts rounded up. The raising loop is copied word for word in both. The lookups are not copied the same way. `ResolveContiguous` calls `lower_bound` with a lambda that compares `s.first < at`. `DropStartsInsideStatedStretches` calls `lower_bound` with the default pair comparison against `{node.id, 0}` and tests the negated condition `prev->second <= node.id` before continuing.

I need the two lookups to agree, so I check them. Under pair ordering, the first element not less than (id, 0) is the first element whose `first` is at least id. That holds because any pair (id, x) has x ≥ 0 and so is never less than (id, 0). The lambda form finds the same element. The stated-size path skips a node when `after == begin` or `prev->second <= id`. That is the exact negation of `after != begin && prev->second > at`. So both sites compute the same predicate, and I can fold them into one pair of helpers in the anonymous namespace. `SortWithFurthestEnds` does the sort and the raise. `InsideEarlierStretch` does the binary search. Both work on `std::vector<std::pair<uint64_t, uint64_t>>`.

I could have wrapped this in a small class that sorts when it is built. But the two call sites fill their vectors in different ways, and `vouchedStretches` is probably a member that is filled in one function and read in another. A pair of free functions fits these call sites without changing ownership. I'll name the lookup by what it answers, so the conditions at the call sites read as plain sentences. I'll also keep the comment explaining why the ends are raised next to the sort, because the binary search is only correct if that step has run.

Edge cases. If the list is empty, `lower_bound` returns begin and the answer is false. A stretch that starts exactly at the point does not count as earlier, because the comparison is strict `first < point`. A point that equals a stretch's end is outside it, because the test is `second > at`. Raising the ends lets one check of the preceding element cover every earlier stretch: a short stretch that sorts last cannot hide a longer one that started before it. In the stated-size path, `node.id` is widened into `uint64_t` as before. I still need to confirm that `vouchedStretches` is declared with exactly the pair type the helpers expect, since it is declared somewhere else.

Nothing else should need to change. `ResolveContiguous` keeps the same conditions, `opensAsNamed` and `lengthVouched`, and only the stretch test goes through the helper. `DropStartsInsideStatedStretches` merges its early-continue conditions into one line. The comment on `stated` drops the "furthest so far" note, because the helper now owns that step.

Tests should show that recovery results do not change. They should cover three cases: a start exactly at a stretch's first cluster, a start exactly at its end, and a start past a short later stretch but still inside a longer earlier one. For both the vouched and stated paths, the first two must count as outside and the third as inside.